The results window of the analysis without norms runs its analysis when it is shown, but it has no database handed to it, so it has to reach one some other way. Its header texts for the component list (the user's firm and the analysis) come from a callback the program sets, which the window asks while it works. The wanted outcome is a window that is given its database when it is built and is given its header texts together with the request, matching how the simple analysis results window will work. Its widgets should also get readable member names.

Today WithoutNormsResultsWindow is built from a parent widget alone. Its header texts are a std::function member, headerTexts, that the program sets and the printout code calls to get the firm and the open analysis window. The results grid and the buttons are stored under the form names SimpAnGrid, ReportBut, ZapotrzebowanieBut, JadlospisBut and AnulujBut. The window probably reaches a database through a global of some kind during loadContents, and the header callback lets it read the open analysis window at print time. That is a hidden dependency, and the printout then rests on whatever window happens to be open. SimpleAnalysisResultsWindow is getting the same treatment, so both windows should stay alike.

I will have the constructor take a Database reference and keep it as m_database. A reference fits better than a pointer because the window always needs a database. The callback becomes a stored Reports::AnalysisHeaderTexts value, with setHeaderTexts and a const headerTexts() getter. The caller fills it when it hands over the request, most likely through the existing static headerTextsOf, which takes the firm name, the address and an optional window, and gives the firm only when the window is absent. When nothing is set, the value is default-constructed, so the texts stay empty. That matches the comment about empty texts without them.

I will rename the members to m_resultsGrid, m_reportButton, m_demandButton, m_menuButton and m_closeButton, and note each old name and caption in a comment. The objectName strings such as "SimpAnGrid" and "ReportBut" stay as they are, so any lookup by object name keeps working. grid() returns the renamed member.

Other code has to follow. Every place that constructs the window must now pass a database. This includes the start-up code that creates the single instance, and the tests. The code that set headerTexts as a callback must call setHeaderTexts before it shows the window. Any call that uses headerTexts() as a function still needs a look. A test should pin down that the header texts set beside the request appear in the component list printout, and that a window with nothing set gives empty texts.